Loading a resume-parameter file that has more than the expected 18 lines should still succeed and only read the lines it knows about. A file saved by this version with extra lines appended should load with return 0 rather than being rejected, and the restored settings should be unchanged.

The restart test saves the resume parameters and saves them again to a second file, expecting identical bytes. It also expects -1 when loading a file that does not exist. It does not yet cover a file longer than the format expects, so a loader that treats extra trailing content as an error, or one that parses it into the fields, would go unnoticed. I'm pinning down the behaviour the format should have: read the first 18 lines and ignore anything after. That keeps the file usable if a later version appends a field.

The test writes a copy of the saved resume file with "a 19th line\r\n" appended, using CRLF to match how the file is written. It then asserts that LoadResumeParam returns 0. The existing checks that follow (ExpPos reads "2.5", CLine is hidden) now run after this extra load, so they also confirm the surplus line changed neither of those two widgets. The loader itself may need a look to make sure it stops after 18 lines and does not demand end-of-file.